With --repeat, the virtual meter starts searching again the moment a transfer ends, so the host sees download after download with no break. A real meter sits idle until its button is pressed, and I want to test host behaviour in that gap. The program should take a --pause option, a number of seconds from 0 to 86400, and rest that long after each transfer before searching again. Pressing Enter on standard input should end a rest at once, like the button. Bad values should be refused before the meter starts, and the console should say when the meter is resting.

Right now main() keeps the process alive with a loop that calls WaitDone(500), then asks State() again inside lifeGoesOn, and again in the --repeat clause, sleeping 200 ms between rounds. A repeating meter moves from Ended to Searching on its own thread at any moment. So WaitDone can report done on Ended and the next State() read can already see Searching. Then both clauses are false and the program stops a meter that is still serving. Before I add a rest that widens that window, I want one goesOn that reads the state once. If the state is not Ended, the meter goes on unless it is Stopped or Failed. If it is Ended, it goes on when --repeat is set or scripted downloads remain.

The rest belongs in the meter, not in main(), because the meter thread decides when to search again. TMeterOptions gets RepeatPauseMs. Run's repeat loop gets one more condition, so it rests only when the pause is positive and stops repeating if Rest() reports a stop. Rest() waits on a new condition variable under FLock until the pause runs out, a press arrives, or FStop is set. For that wake-up to be reliable, Stop() has to set FStop under the same lock and then notify. Otherwise a rest that has just checked FStop could sleep through the whole pause. Press() only counts while FResting is set, so an Enter typed during a transfer does not cut short a later rest. Resting() lets main() report the state.

For the button I could have started a reader thread or used a Qt notifier. But main() runs no event loop and already sleeps 200 ms per round, so I replace that sleep with poll() on stdin with the same 200 ms timeout. If anything is readable, I read it, and a newline anywhere in the chunk means one press. Input is watched only when the pause is positive. If read returns zero or an error, as with /dev/null or a closed pipe, I stop watching stdin and go back to plain sleeps. Otherwise poll would report readable forever and the loop would spin.

I parse --pause as a double so fractions work, and refuse anything that is not a number, below 0 or above 24*3600, with a message that repeats the bad value. Seconds become milliseconds with rounding. A pause of 0 means no rest. I only print the resting line on the change from not resting to resting. It gives the pause with one decimal and mentions Enter only when stdin is being watched. I flush it so a parent process sees it right away.

The help text has to say the pause only matters with --repeat. Each new header I include has to be there for poll, read and memchr.

Tests should cover the meter directly in two cases. In one, a short pause runs out and the next transfer starts no earlier than the pause. In the other, a long pause stays quiet past the search interval with only one begin, and then Press() starts the second transfer well before the pause would end. A process test should run the program with a ten-minute pause, wait for the "resting 600.0 s" line, write a newline and see the second transfer begin. It should also check that a non-numeric pause is refused before the meter starts.